Opening a large report file freezes the main window with no feedback until the file is fully read, and the user cannot back out. For big reports the app should show that it is opening the named report, ask the user to wait, and offer a way to cancel.

Today OpenReport reads the file synchronously through doc->OnOpenDocument and then calls ShowDocument, so a big file blocks the UI with nothing on screen. I'm routing files whose QFileInfo size is at least m_options.readAsideBytes to a waiting path that reads aside and shows a cancellable prompt. Smaller files keep the direct path, because a flashing dialog for quick opens would be noise. ShowDocument now returns the CSplitFrame it creates, so the waiting code has a handle on the frame it produces. The prompt text must be localized. So this file, the Chinese string table, needs a label with a %1 placeholder for the report name and a "取消" cancel caption, keyed by new ids in the res header.

Edge cases are a file exactly at the threshold, which should take the waiting path because the test is >=, and cancellation, which should leave no half-open document or frame. A test should pin that split at the boundary. It should also check that %1 in the opening string is replaced with the report name and that both new ids resolve in this table. Whether other language tables also need entries still needs a look.